In the history list, double-clicking in the empty area below the rows still opens an entry: the one that was selected before the click. A click beside the rows clears the visible selection, so a double click there should open nothing. Only the row the user can see selected should open.

ProfGridHistoryDblClick reads HistoryGridRow and opens the entry whenever that number is at least 1 and below the grid's rowCount. HistoryGridRow is a remembered row number. A click in the empty space below the last row clears the grid's selection, but probably leaves that number alone. So a double click there opens whatever row was last selected. The same can happen with a row number carried over from before a refill, as long as it still fits the new row count.

I keep the range check and also require that the row is really selected. The grid's selectionModel already holds that state. Row 0 is the header, so grid row n is model row n-1, and isRowSelected(row - 1, QModelIndex()) is the test. I prefer this to resetting HistoryGridRow on every selection change, which would mean finding every place that clears the selection. The test clicks below the rows, checks that selectedRows() is empty, then double-clicks there and expects no form to open.